The argument specification parameter of ParseArg is called "spec" in its declaration and definition. The callers in the query tool use the same name for their loop variables. The name is too terse for what it holds, and it should be renamed consistently everywhere so the code reads clearly. Behaviour and error messages must stay exactly as they are.

ParseArg takes an ArgSpec named spec. It switches on spec.type to pick the integer range or the boolean parse. When parsing fails, it builds the error message from spec.pszName and ArgTypeName(spec.type). The same bare name appears in the header declaration, in the range-for loop of Signature, and in the loop in ParseCalls that passes each spec to ParseArg. I want one descriptive name, argSpec, used in all of these places. That way a reader following an argument from ParseCalls into ParseArg sees the same identifier at every step. A rename only in the definition would leave the header and callers using the old name, which defeats the point.

This is purely a rename, so nothing about parsing changes. The UInt32 case still accepts negatives down to the int32_t minimum. The error message still reads "<name> must be …, not \"<text>\"". Continuation lines may need re-indenting where the longer name shifts alignment. The existing tests should keep passing unchanged. One worth keeping pins the exact error text for a bad Bool and a bad number.